The live-board benchmark measures only one thing: a full repaint of a 20-row heat at 1920 × 1080 into a fresh painter, each time a passing changes a row. The main window no longer paints like that. It keeps its image between paints and redraws only what changed, so the benchmark says nothing about what a real passing or clock tick costs. I want the benchmark to measure the window's actual paint path in three cases: a whole-board repaint (after a resize, a new heat or a theme), the paint after a passing, and the paint of a clock tick. The runs should also be steady enough to compare.

Today BM_BoardPaint1920x1080 builds a BoardView for a heat of twenty, measures rows through a FontCache and sets up an ImageCache and a QImage. On every iteration it changes row 0's passingCount, opens a QPainter and a QtCanvas on the image, and replays the full layoutBoard drawing. That matches the window's old behaviour: a single drawing, a buffer flag, and a full replay whenever the drawing differed. The window now goes through a BoardRepaint. relayout hands the new drawing to setDrawing and updates only the pending region. paintEvent asks the repaint object to paint into the kept buffer and then copies just the event's rects. So the benchmark times a path the program no longer takes, and it cannot show whether partial repaint pays off.

My plan is to give the benchmark a small Board struct that owns what the widget owns: the view, the fonts, the images, a 1920 × 1080 RGB32 image kept across iterations, and a BoardRepaint. Its show() does what relayout plus paintEvent do, with one QtTextMetrics on the fonts. It lays out, passes the drawing to setDrawing with those metrics, then paints into the image with white as the background. The constructor measures rows and calls show() once, so every case starts from a painted board, the way a window is after its first paint. I will drive the real BoardRepaint rather than copying its diffing into the benchmark. A copy would drift from the widget, and the purpose here is to measure the window's code.

The three cases. The full paint keeps the existing name, BM_BoardPaint1920x1080, so its history stays comparable. It now calls invalidate() before show(), because the widget invalidates on a resize, a theme change and a buffer size change, and that forced path is the worst case. The after-passing case clears every row's changed flag and picks a row from 1 to 19, cycling. It updates that row's passingCount, totalTime and lastLap, marks the row changed, and swaps its name and transponder with the row above, as when one pilot overtakes another. Starting at 1 keeps row - 1 in bounds. The clock-tick case sets only elapsedText and remainingText through a small clockText helper that formats h:mm:ss, wrapping at 900 seconds so the strings keep a constant width and shape. Each case includes the layout, because the window lays the board out again on every change. The comment at the top of the file has to say that.

Edge cases. If setDrawing reports no change, paint should do next to nothing, which is correct for the window too. In the passing case the swaps alternate across iterations, so the standings keep moving and no iteration turns into a no-op. The clock case must change text on every iteration, and the incrementing second does that. The row counter stays on the full-paint case only.

Every case gets ->Apply(ksy::bench::steady), which means including steady.h. The timing and storage benchmarks pick up the same helper, so all the paint numbers run under the same conditions. I probably need to check that BoardRepaint's paint accepts a QImage as well as the QPixmap the widget passes, or that it takes a QPaintDevice.

As a check, the after-passing and clock-tick times should come out clearly below the full paint. If they don't, the pending region is too wide or the layout dominates, and either one is worth knowing. The full paint should stay near its earlier figure, give or take the cost of invalidation.